In PortLocks, holds and owns are near-identical copies: the disabled check, the mutex guard and the map lookup are duplicated, and only the lock they query differs. Any future fix to one can silently miss the other. Behaviour should stay exactly the same.

Today holds and owns each return true when locking is disabled. Otherwise each takes the mutex, looks up the identifier in ports, and reports whether a found entry's lock isHeld. holds checks the talk lock and owns checks the owner lock. That one member is the only difference. I want a single private helper that takes a pointer-to-member selecting which Port lock to test, and I declare it in the header next to portFor. I prefer this to a boolean or enum switch. The pointer-to-member names the field directly, so adding another lock later does not need a new branch.

Semantics must not move. The disabled check still short-circuits before the mutex. An unknown identifier still gives false. The helper is const, like both callers, and the mutex is mutable, so locking it from a const method still compiles. A test should check that when locking is disabled both calls return true, that an unknown identifier gives false from both, and that holding talk without owner, and the reverse, reports each independently.